Two places build the upper-case form of a picture format's name for messages, "BMP" for example. One is the skip-existing refusal, which says the existing result is not a picture of the expected format. The other is the formats module's capitals option for its list of format names. Each does its own upper-casing. They should share one helper, so the wording cannot drift between messages.

In checkFinishedResult, when the existing output is missing a header or has the wrong format, the code copies the first name from formats::formatRow(job.format), upper-cases it with std::toupper over unsigned char, and puts it into plan.refusal. The formats module's formatNames(capitals) repeats the same loop, with extra vectors to keep the upper-case strings alive behind string_views. I am adding one function, formats::capitalName(PictureFormat), declared next to the other message helpers. Both callers will use it, and this file no longer needs cctype. I chose a named helper over a capitals flag on formatRow because both call sites want a single name as a string, not a row.

The refusal text should stay word for word as it is now. formatNames still passes every format through joinWithOr, but it now builds the list from a vector of strings. A test should check that the refusal for a mismatched format still reads "is not a BMP picture", and that formatNames(true) still lists the capitalised names in the same order.